The DSPLGen tests name the draw-call types DrawCallGData and AttributeRange without qualification. This breaks as the test sources are being consolidated: shared helpers and constants move into common support headers, and test files may end up compiled together. Once another declaration of either name is visible, the unqualified uses become ambiguous or resolve to the wrong type, and the test file no longer compiles. The DSPLGen tests should name these types unambiguously, so that they keep building and testing the same behaviour however the test sources are grouped.

Right now this file refers to DrawCallGData and AttributeRange by their bare names in many places. They appear in the drawnTriangles helper that decodes list and strip triangles, in gridMesh, in nearly every test body, and in the static call DrawCallGData::writeListToFile in ListAndMaterialFiles. Everything else stays unqualified: OriDrawCallGData, MeshVertex, generateDrawCall, convertAllPrimitiveToTriangleList, optimizeSkinningMeshDrawCall, optimizeDrawCallNV and optimizeDrawCall. The file already uses a qualified name elsewhere, DisplayListForGL::GraphicData with its drawCall member. That suggests this display-list code has more than one family of similarly named types.

The wider work is consolidating test support. Other test files are losing their private copies of wordAt, the button constants kA, kB, kHome and so on, kWhite, ONE and EXPECT_V2. Those now come from shared headers such as TestSupport and the collision test values, often through using-declarations or using namespace colltest. When more names arrive from shared places, or sources are compiled together, a bare AttributeRange or DrawCallGData can stop resolving to one type. That is probably because another namespace declares the same name and both are reachable. I still need to check exactly which declaration collides. Either way, the fix in this file does not depend on that answer.

I could remove the ambiguity in three ways. I could rename the DSPLGen types, but that touches production code for a test-side problem. I could add using-declarations such as using DSPLGen::AttributeRange at the top, but those could themselves clash in a combined build. The plainest way is to write DSPLGen::DrawCallGData and DSPLGen::AttributeRange at each use. It is wordier, but it cannot be misread, and it matches how the file already writes DisplayListForGL::GraphicData. I am leaving the other names alone on purpose. Nothing suggests they collide, and qualifying them would only add noise.

I have to catch every kind of use, not just local variables. That means the parameter of drawnTriangles, the range-based for loops over d.ranges, s.ranges and out.ranges, the copies DSPLGen::DrawCallGData s = d and skinned = d, and the two-element array lists[2]. It also means both calls to the static writeListToFile, including the one that expects 0 for a path under a missing folder. The nested Case struct and the Tri helpers use neither type, so they need nothing. AttributeRange shows up both on the OriDrawCallGData side (m.ranges) and on the DrawCallGData side (d.ranges). The same qualified name works for both, because the tests already push one into the other's range list.

No behaviour should change, and no expectation moves. The weld test still expects four vertices and the indices 0,0,0,1,2,3. The strip test still expects 0,1,2,2,1,3. The short-range test still expects the printed message and an indexCount of 6. The seventy-bone split still expects at most 64 entries per palette and 70 in the header's third byte. The grid strip checks still expect 80 triangles and fewer than 240 indices. The list file still loads back with 36 indices in the second entry.

The tests are the check here. The file must compile whether it builds alone or alongside the other consolidated test sources, and every existing assertion must pass unchanged. If any unqualified use is left behind, the combined build will report it as an ambiguous name. So a clean build of the whole test target is the real verification.